In modeless settings dialogs, pressing Enter runs the default button through the normal dialog handling. When that default button is OK or Close, the window closes, though a modeless window is meant to stay open until Escape or Close. Keys that no control in the dialog uses are passed straight to the tracker, as if typed in the main window, so they can move the cursor or write into the song. Enter in a modeless dialog should run the dialog's own command, if it has one, and leave the window open. Unused note keys should only audition the current instrument and never reach the song.

Right now SettingsDialog::keyPressEvent hands everything to QDialog::keyPressEvent. QDialog treats Return or Enter as a click on the default button, and for a modeless dialog whose default is OK or Close that closes the window. Whatever stays unaccepted, and only when sharedKeys_ is not empty, is sent with QCoreApplication::sendEvent to the QMainWindow's central widget, the tracker. The tracker treats it as real input, so a note key typed in a settings window edits the song at the cursor.

For Enter I check for it before QDialog sees the key, and only when the dialog is not modal and there are no modifiers other than the keypad one. I then look for the default push button that is visible and enabled. If it sits outside a QDialogButtonBox, it is a dialog-specific command and I click it. If it is inside a box, I click it only when its role is ActionRole or ApplyRole. AcceptRole, RejectRole and other closing roles do nothing. The first default button found settles the question either way. Either way I accept the event so QDialog never closes the window. Modal dialogs keep the stock behaviour, where Enter confirming is expected.

For the fall-through I stop using the tracker. I cast the main window to the project's MainWindow and call routeKey(event, nullptr, true), taking its return value as the accepted state. I expect this to audition the key on the current instrument without touching the song. I need to check that routeKey's signature and the meaning of its arguments match this use, and that the include change compiles once QCoreApplication, QMainWindow and QMoveEvent are dropped. QMoveEvent in particular may still be used elsewhere in the file. Tests should cover four cases. Enter in a modeless dialog with an OK default leaves it open. Enter clicks an Apply or action default. Shift+Enter and modal dialogs behave as before. An unused note key changes no song data.